The camera model sources and related estimation and pose headers are wrapped at roughly 100 columns, while the rest of the project is apparently laid out for a wider line limit. Signatures, lambdas and long expressions are broken across several lines for no reason, and continuation lines are aligned in ways the configured formatter would not produce. This causes churn whenever someone runs the formatter on a touched file, and it makes review diffs noisy. The wanted outcome is that these files match the project's formatting style, with no change in behavior.

In the pinhole camera file, the constructor's `util::throwError` call, the normalization in `pixelToRay`, the `undistortNewton` call with its lambda that forwards to `distort`, the `rayToPixel` signature, and the `buildPinholeCamera` factory are all wrapped early. Apart from the `throwError` call and the `undistortNewton` lambda, each continuation is aligned under the opening parenthesis. The other files in the same group have the same pattern: the Brown–Conrady camera, the relative-pose declarations, and the `FindPose` interface. The likely cause is that these files were written or last formatted against a narrower column limit than the current formatter configuration, so reformatting would reflow them.

I run the project formatter over these files rather than hand-editing. That way the output stays reproducible and the next automatic run leaves them untouched. Where a call fits on one line at the wider limit, it is joined. The short lambda in `pixelToRay` collapses onto one line together with `d, p`. Where a signature still overflows, the formatter breaks after the opening parenthesis or after an argument and uses a four-space continuation indent, not column alignment, as in `buildPinholeCamera`. Trailing comments in the `FindPose::Result` struct get realigned to a common column, and a stray extra space before a comment in the thin-prism Jacobian goes away. I do not rename anything, reorder anything, or touch the distortion math. The `kRadialCoefficientCount` check, the `q.z() > 0` guard and the `hasRotation_` branch keep their exact conditions.

The risk is only that a reflow alters tokens. For example, a reflowed boolean expression in `pixelToRay` must keep `hasDistortion_ && !undistortNewton(...)` with the same short-circuit. A build plus the existing camera and estimation tests should stay green. A useful check is a formatter dry-run over these files reporting no diffs. Other files wrapped the same way probably need the same pass, and that is worth a look.